When one machine leads and others follow in lockstep, each machine shows a frame as soon as it has drawn it. The frames are computed identically, but they reach the screens at visibly different moments. The followers should show each frame at the same moment the leader shows its own, so that the screens stay visually in step.

Today `onIdle` bumps `advances_` and, if `director.advance` produces a frame, calls `renderDevice.presentFrame()` right away. `gatherInput` sends the advance's input to the followers through `leader_->send`, but nothing says when the leader will put that frame on screen. Each follower therefore presents whenever its own drawing finishes, and network delay and drawing speed decide the skew between screens. The leader does not know exactly when it will present, because drawing takes a variable time. So it sends an estimate: a smoothed drawing-and-showing time, `drawTime_`, kept as a moving average that moves one eighth of the way toward each new measurement. It measures the time from before `director.advance` to after `presentFrame` with `steady_clock` and passes that along as `presentsIn`.

On the follower, just before presenting, I sleep for `follower_->untilPresent()`. The link computes this from the leader's timestamp and a clock offset, clamps it, and returns zero when the offset is unknown. A simpler fixed delay would not track real draw times or clock differences. The follower's own sleep now falls inside its measured `drawTime_`. That only matters if a follower also leads, which probably does not happen. A test should check that the follower never waits when no offset is known, and that the wait never goes past the clamp.